Several source files each carry their own private copy of the same small helpers: a size_t-to-Eigen-index cast (named `idx` in some places, `ix` in others) and a ceiling-division function. The moment-fitting code also branches by hand between a sequential loop and a parallel loop over chunks, when the parallel helper already takes the policy. This duplication is drifting apart and makes the code noisier to read and review. I want one shared spelling for these conversions, and the chunk loop driven by the caller's policy. Fitted moments and materialized matrices must come out exactly as they do now.

In this file, `fit_x_moments` and `FitX::materialize` cast sizes to `Eigen::Index` through a file-local `idx`, and an anonymous-namespace `ceil_div` sits beside it. The linear-algebra file defines its own `idx` and `ceil_div`, and another file has `ix`. They all do the same `static_cast<Eigen::Index>`. I'm replacing every call with the shared `to_index`, which the other files appear to reach through "veltra/finite.hpp". I need to confirm that this file gets that declaration through an existing include and doesn't need a new one. `ceil_div` is probably still called here when the column chunks are counted. If so, it has to resolve to a shared definition too, so I need to check where the common one lives before I delete the local copy. Otherwise the build breaks on an undeclared name.

The chunk loop in `fit_x_moments` tests for `par_sequential` and then runs either a plain for loop or `for_each_index(par_parallel, …)`. Passing `par` straight to `for_each_index` is simpler and keeps the policy decision in one place. This relies on `for_each_index` running every index on the calling thread when it is given `par_sequential`, and I still need to confirm that in its implementation. I'm keeping the separate `threads` computation as it is, because it probably sizes the per-thread buffers and isn't part of the branch.

The results should not depend on the schedule. Each `run_chunk(c)` handles its own column range [c0, c1) and writes only those columns' entries of `mean`, `scale` and `terms`. The Frobenius norm is then taken once over `terms`, after every chunk is done. So the order of execution can't change any value. The edge cases are zero chunks, where the loop must simply not run, and a single chunk under a parallel policy.

A test should pin `fit_x_moments` results bit-for-bit under `par_sequential` and under the parallel policy, on both row-major and column-major input, with and without rows and weights. It should also check that `materialize` output, with and without row multipliers, is unchanged.